GIF recordings that use one palette for the whole file (not the high-quality palette-per-picture mode) take that palette from the first picture. Colours that appear only later in the recording are missing from it, so a screen that starts grey and turns orange ends up as dithered greys instead of orange. The single palette should be built from the whole recording. If that cannot be done, the recording made so far must still be kept. The process must not leave extra files beside the GIF, whether it finishes normally, is abandoned or is killed.

Today `openVideoEncoder` opens a `GifPaletteFilter` with `settings.gifColors`, the dither setting and `settings.gifPalettePerPicture`. In the one-palette mode the palette comes from the first picture, and `writeVideo` pushes each scaled picture straight through that filter. Nothing can be reconsidered afterwards, because a GIF's global palette has to be written before any picture. A palette that covers the whole recording is only available once the last picture has been seen.

I see two choices. One is to hold every picture until the end and write nothing before then. That risks the whole recording on one late step, and it leaves nothing on disk if the process dies. The other keeps writing the GIF as it is written now, with the first picture's palette, and also stores every picture in a `GifFrameStore`. At `finish` the store yields the palette for the whole recording. A second `FileWriter`, given that palette through a new `m_givenPalette`, writes the GIF again into a hidden sibling file, and a `rename` puts it over the recording. The sibling is on the same disk, so the rename replaces the file whole. Any failure, whether opening the store, adding a picture, closing, replaying, finishing or renaming, logs through `noteFirstPaletteKept` and leaves the first GIF in place; a failure from closing onwards also removes the part file. At worst the recording loses the better picture, never the recording itself. I prefer this second way.

The inner writer reuses `open` and `writeVideo` rather than a separate GIF path. I copy the settings into `m_gifSettings` when the store starts, then set `url` to the part file, turn audio off and set the scale to zero, because the stored pictures are already `m_width` by `m_height`. The source is RGB24 at `m_frameRate`, which should match what the store replays; that still needs a look. The `GifPaletteFilter` needs a second `open` overload that takes a given palette. The store must only start when there is no given palette and per-picture mode is off. Otherwise the inner writer would store its own pictures again. Before writing again I reset `m_gifFilter`, since the first file is complete and its tables need not stay in memory beside the new ones. On success `m_bytesWritten` takes the new file's size.

`hiddenSibling` builds names like `.later.vistrel-frames.mov`. It strips the extension only when the dot is not the first character, so a name that starts with a dot keeps its stem. `abandon` must drop the store so a cancelled recording leaves no frames file behind. The store should probably keep its file without a name on disk, for example unlinked once it is open, so that a killed process leaves nothing behind. I need to confirm that inside `GifFrameStore`. The header needs the forward declaration, the two new private methods and the three members.

Two more edge cases need care. If `m_errorCode` is set, `finish` returns before writing again, so a failed recording is never reprocessed. An error string left empty by the store falls back to `again.errorMessage()`.

For tests, one recording shows a grey window, fills it orange partway through, then stops. It checks that the last frame is almost entirely orange, within a small tolerance summed over the channels, allowing for the few pixels under the pointer. It also checks that the folder then holds only the GIF. The kill-safety test should assert that the directory holds exactly one file per format after the kills. The benchmark parks the pointer in a corner so that it stays out of the region the benchmark measures.